When a folder is browsed, the file list comes out in whatever order the file system returns it. It should appear sorted by name (ignoring case) straight away, and clearing the sort should return to that name order too. Users expect a predictable listing.

Today, choosing a search folder and clicking its tree node fills the list in the file system's order. Only clicking header 0 sorts by name, case-insensitively, giving a.txt, B.txt, c.txt, d.txt. A second click reverses the order, and clicking header 5 brings back the raw listing, which the test comments as "the file system's order again". That raw order varies by platform and file system, so the first view is unpredictable. The fix is to sort by name, case-insensitively, when the listing is built. Sorting only at display time would also change the output, but then the reset on header 5 would still expose the unsorted order. Sorting at load time makes the default order and the reset order the same.

The test should check that the first listing already equals the case-insensitive name order, with B.txt between a.txt and c.txt. It should then check that clicking header 5 returns exactly that list and that SortDescending is false. The status line should stay the same at 4 files. The code that builds the folder listing, probably in the browse or load path, still needs a look to find where to sort.